The read benchmarks only ever time TIFF files in PackBits, LZW or JPEG. Deflate, which many real maps and scans use, is not timed at all, so the reader's handling of Deflate has no figures: neither for large one-bit maps whose strips are bigger than the reader's memory piece, nor for ordinary 8-bit grey images in strips or tiles. I want benchmarks for these cases. Existing benchmark arguments and cached temporary files must keep their current meaning and names, so that earlier results still compare with new ones.

Today `writeLargeMap` always sets `COMPRESSION_PACKBITS`, and `largeMap` names its cached file only by side and map kind. So there is no way to get the same roads or discs map stored another way. For the layout benchmarks, `writeLayoutTiff` picks LZW for `tiffRgbSeparateOneStrip` and PackBits for every other non-JPEG layout. None of the existing paths produces a Deflate file. The reader now probably routes Deflate through its own piece decoding, and a strip larger than a piece is read by rows. That is exactly the case a 16384-side one-bit map in default-sized strips exercises, so it needs to be timed.

For the large maps, I'll give both `writeLargeMap` and `largeMap` a compression parameter that defaults to PackBits. That way every current caller is untouched. The cached path gets a suffix with the compression number only when it is not PackBits, so the existing `bench_open_<side>_<kind>.tif` files keep their names and are reused. I considered always putting the compression in the name. I rejected it because it would orphan the existing cached files and force them all to be written again.

The path has to be built in pieces: a base string, then appends for the suffix and ".tif". Adding a literal to a temporary in one expression trips GCC 12's -Wrestrict with a false overlapping-copy warning. I'll leave a one-line comment saying why it is split, so nobody folds it back. The compression goes through to `writeLargeMap` inside the `writtenOnce` lambda, which captures by reference.

For the layouts, I could add a separate compression argument to the layout benchmark. But `Layout` already encodes compression choices such as `tiffRgbSeparateOneStrip` and `tiffJpegOneStrip`, so two new enumerators fit the existing pattern better: grey 8-bit Deflate in strips and in tiles. They go at the end of the enum so that the numeric arguments 0 to 8 in existing runs keep their meaning. The comment listing the arguments has to gain 9 and 10.

In `writeLayoutTiff`, a `deflate` flag selects `COMPRESSION_ADOBE_DEFLATE` ahead of the LZW/PackBits choice. The tile branch must accept the Deflate tiled layout as well as `tiffGrey8Tiled`, so it writes 256-square tiles. Both layouts are single-sample grey, so the sample-count expression stays right without change. I'll run them at side 8192, where 256 tiles divide evenly.

For the maps, a new benchmark reads roads and discs at 16384 through `largeMap(..., COMPRESSION_ADOBE_DEFLATE)`. It uses `timeImageReads` with side squared pixels, like the other read benchmarks, with `ArgNames` side and map, and five iterations in milliseconds. I leave out the one-road and serpentine kinds: roads and discs already give a sparse and a dense pattern, and each 16384 file is costly to write once. What these benchmarks must hold is that the Deflate files really are produced and read to completion. A failed decode would stop the timing loop rather than report a fast time. Correctness of the Deflate decoding itself belongs in the codec tests, which build their own zlib streams, not here. I should also check that an existing PackBits run still resolves to the same cached file name.